Deleting a text range in TextSession can write outside the screen buffer or corrupt neighbouring attributes. This happens when performDelete receives out-of-range row or column coordinates, or when no buffer exists yet. Out-of-range requests should do nothing. Word-underline cleanup should only touch a run that actually reaches into the deleted area.

Today performDelete trusts its arguments. It computes a start offset with offsetOf(row1, col1) and walks rows from row1 up to row2. It fills each row's span up to rightmar(r) in psBuffer, and with extendedPlanes() it clears ECB planes in primaryBuffer. Nothing checks that psBuffer is non-null, that row1 is at least 1, that row2 is not below row1 or past rows or kRows, or that col1 and col2 fall within 1..cols. A malformed request therefore indexes past the buffer. The simplest fix is an early return at the top, so the offset math never runs on bad input. I prefer that to clamping, because clamping would invent a different deletion than the one requested.

Separately, the WUS cleanup calls removeWUSEffect(ws, from - 1) whenever extendedPlanes() holds, from is past effectiveleftmar(r), and an active run starts before from. It never checks that the run's end we reaches from, so a run that finishes earlier would probably get its effect stripped wrongly. I am adding we >= from to that check. Tests should cover reversed rows, row2 beyond rows, column 0, column past cols, and a null buffer, all leaving the buffer untouched. They should also cover a WUS run ending before the deletion point staying intact.